The parameterized instantiation of the CliHistoryCause tests is not laid out the way the project's formatter lays it out, so running the formatter on this file rewrites that block and creates noise in unrelated edits. The block should be brought in line with the formatter's output, with the test cases, their names and their behaviour left exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Ways instantiation of CliHistoryCause breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter probably wants them aligned under the first argument instead. That is why it keeps rewriting this block: the file as written is not what the tool produces. I want the block to be a fixed point of the formatter, so anyone who formats the file later gets no stray changes. I could wrap it in formatter-off markers or change the formatter's configuration. Both would only hide one hand-formatted spot, or affect every other file, so I will simply reflow it to the formatter's own output.

Aligning under the opening parenthesis pushes everything further right. Each CauseCase initializer list moves over with it, and the comment about unplugging during the main image has to be rewrapped so it fits. After the rewrap, "whatever the machine's pace" sits on the second comment line with "at its third chunk" just before it. The content does not change. The UnpluggedMidUpgrade and StatusQueryUnanswered cases, their fault arguments, environment setting, commands, expected numbers and cause strings, and the lambda that names each test from info.param.name all stay the same. No new test is needed. The suite should still produce the same two test names, and a second formatter pass over the file should leave this block untouched.